The coordinate-mapping code in the map engine decides whether the user is placing something by reaching into the line-adding and page-stamp windows directly. This ties the engine to those folders. Each feature folder should instead report on its own whether it is placing, so the engine no longer depends on them.

TOpen::CurrentView switches to the stored datum while a line point or a symbol is being placed. Today it works that out by including the line-adding and pages-dialog headers and testing LineAdd->PointMode != 0 or PagesDlg->StampMode == 1. These two includes are the engine's only reason to know about the lines and labels folders. Elsewhere the engine is already moving to registration: the lines folder sets up its layers, settings readers, exit checks and window closers from its own setup function. So I'll keep a list of placing tests on TOpen and have CurrentView OR their results, starting from false. I'll keep the null check on LineAdd inside the lines test.

The lines folder registers its PointMode test. The labels side still has to add the StampMode == 1 test, probably wherever the pages dialog's layers are registered. Until it does, stamping would no longer shift the view. PlacingTests has to be declared on TOpen. A test should confirm that CurrentView uses the stored datum when either test reports true and does not when neither does, including when no tests are registered.